The lookup that finds a patient's visit for a given day has no test for the edges of the day. A visit at 23:59:59 or exactly at midnight could be counted on the wrong day, or on two days. Registration would then edit the wrong visit, or miss the right one. I want both database backends proven to treat a day as starting at its own midnight and ending just before the next.

The visits tests already show that today's visit is found and edited through the kToday procedure. They never put a visit near a day boundary, though. Whatever comparison the procedure uses is untested where it matters. Typical mistakes would be an inclusive upper bound at the next midnight, or a date-only comparison that treats times differently on each engine. I still need to look at how kToday is implemented on each backend. Because the test is a TEST_P, it runs against both backends, so one test covers both.

The test inserts two visits for one hospital number straight into Patient_Data.tbOutPatient, with IDNums 610001B and 610002B. The first is one second before midnight on 16 December 2026. The second is exactly at midnight on the 17th. I use whole seconds, not milliseconds, because the column types on each engine probably do not keep sub-second precision alike. The test then asks for four days: the day before, the day itself, the next day and the day after that. The dates go in through mmddyyyy, the same form the client sends. It collects every IDNum returned, not just the first. That way a visit counted on two days, or two visits on one day, shows up as a wrong list. The test expects exactly one visit on each of the middle two days and none on the outer two. It labels each failure with the date asked, so a wrong bound shows on which side it fails.